After a fit, the notes block reports only data, settings and timing. It says nothing when the data looks like it could suit an ordinal model that the chosen plan did not use. Users miss that option. The notes should carry a short suggestion line when such a model looks relevant, and stay as they are otherwise.

Right now `notes` builds its vector of strings in a single return statement. It holds the data line (file, kind, rows and size, and NA cells if any), the settings line (plan words, chain count and the seed range up to `lastSeed`), and the time line. There is nowhere to put an optional extra line. So I'll bind the list to a local `lines`, ask the recommend module for an ordinal offer based on `shape` and `plan.words`, and append it only when the offer is non-empty. Keeping the decision in the recommend module keeps `notes` about formatting. It also lets whatever else decides on ordinal suggestions reuse the same logic. The helper `recommend::ordinalOffer` is probably new and still needs writing, and this file needs its header included.

An empty string means "no offer", so nothing changes when nothing applies. That empty case matters: the notes must not gain a blank line. Tests should check that the offer line comes last when the shape suggests an ordinal model and the plan lacks one. They should also check that the notes keep their current lines otherwise, including when the plan already names an ordinal model.